The custody layer's account-creation tests reach into the chat layer: they include the chat contacts and decoy-contacts headers and check what contacts the decoy account opens with. This ties custody tests to chat and works against keeping custody below chat. The custody tests should cover creation, unlock and reset without knowing about chat. The check that a new decoy opens with a few unnamed, never-written contacts should still exist and stay just as strict, but it belongs with the chat decoy-contacts tests. The real app should still be seen to give the decoy its contacts.

The custody creation test file includes chat/contacts.hpp and chat/decoy_contacts.hpp for one test, TheDecoyOpensWithAFewUnnamedContactsThatNeverWrote. That test creates the account and checks that the real account lists no contacts. It unlocks the decoy and checks that the contact count lies between kDecoyContactsMin and kDecoyContactsMax. Each contact must be unnamed (label is kUnnamedContactPrefix plus the fingerprint), resumable, unconfirmed, not SAS-verified and with deputy kDeputyNone, and all fingerprints must differ. Each active slot's restored channel must have write_auth on and recv_cursor 0. No other test in this file needs chat, so this one test is what makes the custody tests depend on chat.

I will move the test, not make custody's test target pull in chat. Linking chat into custody's tests would keep the wrong dependency. I will move it to the chat decoy-contacts test file and run it on the custody door test fixture through a new DecoyCreation fixture. That fixture sets the fixture's decoy-fill hook to add_decoy_contacts, the way the command table probably wires it, so chat supplies the decoy contents and custody only calls whatever it is handed. The assertions stay the same. Inside qv::chat the chat names can drop their prefix, and lock_session becomes custody::lock_session. The test needs chat/contacts.hpp, custody/door_test_support.hpp and custody/session_lock.hpp there, plus using-declarations for kDecoyPw, kRealPw, Result and json.

Once the test is gone the two chat includes come out of the custody file. I still need to check that nothing else there uses chat names and that the custody test build target no longer lists chat. The fixture test now injects the hook itself, so it no longer proves the real app wires the filler. To keep that covered, the end-to-end pairing test should check that the decoy's list_contacts answer is an array with at least kDecoyContactsMin entries. That test needs chat/decoy_contacts.hpp.

The moved test should keep pinning down the same things. The real account is empty right after creation and again after relocking and unlocking with kRealPw. The decoy's count stays within the bounds. Each contact carries the unnamed label and the flags above, and fingerprints are distinct. Every active channel looks as a pairing leaves it, with write_auth on and nothing received yet.